Shared application code still calls POSIX directly: it stats devices and looks up owners, unlinks files, and splits paths only at "/". That keeps the program from building on Windows and misreads Windows paths. Those calls should go behind the platform layer, with Unix behaviour unchanged.

Today the permission message in the connection code stats the device and calls getpwuid and getgrgid itself. It falls back to the numeric uid or gid when no name is found, and to strerror(EACCES) when stat fails. The firmware lookup, the upgrade flow and the shell all find a folder with find_last_of('/'), so a Windows path with backslashes never gets split. I am moving the stat and passwd/group work into the platform file-facts code as OwnershipOf. It returns the owner, the group, the gid and the permission bits masked to 07777. PermissionReasonOf then keeps its current fallback when it gets nothing back. Existence and folder checks join it as PathExists and IsFolder, both following links through stat.

For separators I prefer a single kPathSeparators string, "\\/" on Windows and "/" elsewhere, over a helper that splits paths. Every caller already uses find_last_of and keeps or drops the trailing slash its own way. The Windows side of these functions still needs writing, and OwnershipOf should return nothing there. Tests should cover: a missing path giving no ownership; a regular file not being a folder; the mode bits coming through masked; and, on Windows, FolderOf and ExtensionOf splitting at a backslash.